The window size is saved in a way that can leave a half-written or empty file whenever a write fails or is interrupted partway through, and then the last good size is lost. Loading also reads whatever sits at that path, of any size or kind. The size file should be read and replaced the same careful way as the other small settings files. A failed save must keep the size stored before it.

Today `load_window_size` opens the state file with an `std::ifstream` and reads all of it into a string. It falls back to the default size only if there is no state path, opening fails, the stream goes bad, the text is not valid UTF-8, or parsing or the plausibility check fails. There is no limit on size and no check of what kind of file is at that path. `save_window_size` opens an `std::ofstream` with `trunc` and streams the JSON into it. Truncation happens before anything is written, so an error or interruption mid-write can leave an empty or partial file, and the previous size is gone. The config and ini code are moving to shared helpers for this. I will use `read_small_file` for loading, so any refusal, including a missing file, ends in the fallback. I will use `replace_small_file` for saving, so the old file stays until a complete new one takes its place.

Resizes come many times a second. Syncing each one would be wasted work for data that need not outlive a crash, so I pass `Durability::none` and deliberately drop the result. There is no one to report a failure to here, and the earlier size remains. The UTF-8 check and `parse_ulozene` stay as they are, now reading from `file->bytes`. Tests should cover a few cases. A save that cannot complete must leave the earlier file readable. A missing file, an oversized file, a file that is not a regular file, or invalid UTF-8 must each give the default size. A normal save followed by a load must return the same width and height.